Scrolling to the end of a long log view is slow. Each window near the end makes the database step past almost every earlier row. Reading the tail of a large log should be about as cheap as reading its head. The rows must stay the same and in the same order, even when new rows are written after the view opened.

Right now loadWindow always runs a forward query: ORDER BY order_ with ROWS m TO n. For a window near the end of a big table, Firebird walks m − 1 rows before it returns anything. I want to read those windows the short way instead, in the exact reverse of order_, and then flip the rows back. So the class needs a reverseOrder_ string with every key set to DESC, plus a shared fetch helper. Because Firebird sorts NULLs first ascending and last descending, this really is the mirror order, and a descending index can serve it.

The catch is that reverse positions only match forward ones if the row set has not changed. Rows inserted after Open would shift them. So Open also takes MAX(ID) alongside COUNT(*) and keeps it in maxId_. The reverse read is bounded by that ID, and if it returns the wrong number of rows, the forward read decides. maxId_ must be saved and restored in Reopen, reset in Close, and left empty for an empty table. A test should compare every window against a forward read while other rows are inserted after Open, with repeated order keys and NULL frequencies in the data.